The wave-print PDF export and the table-print PDF export each build their own A4 PDF writer by hand. They repeat the buffer, the title, the page size, the resolution and the print face. The two copies can drift apart; the wave copy already differs from the table one only in title and resolution. I want both exports to share one A4 PDF path. Their output should stay as it is.

Right now wavePrintPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the title from wavePrintTitle(), the page size to A4 and the resolution to kWavePrintResolution. It then starts a QPainter and sets tablePrintFont(). It plans with planWavePrint against writer.width(), paints, ends the painter and hands back the plan and the bytes. tablePrintPdf does the same with its own title and 600 dpi. The table print file is getting a shared printA4Pdf(title, dotsPerInch, draw). That helper holds all of that setup, sets the print face and calls draw with the writer and the painter. So wavePrintPdf can shrink to a single call with a lambda. The lambda plans against writer.width(), paints, and writes *plan when a plan pointer is given.

The draw callback takes the writer as well as the painter, because planning needs the page width. Inside the lambda, plan is still set only when non-null, as before. Painting still happens before the painter ends, and the helper ends it. With the setup gone, this file no longer needs QBuffer or QPageSize. QPdfWriter and QPainter stay, because the lambda's parameter types name them. A test should check that the PDF bytes are non-empty and carry the wave title. It should also check that the returned plan matches one made with the writer width at kWavePrintResolution.